Every frame, the overlay copies each non-empty row and runs all seven token substitution passes over it, even when no token value has changed since the last frame. The local-time conversion also repeats every frame, although the calendar only moves once a second. The drawn lines must stay exactly as they are now, including odd cases. The per-frame work should drop to what actually changed.

Right now composeLines copies each row into lineBuf and calls substituteTokens. If the row has a '*', that runs pages.substituteToken once for each of the seven tokens in table order, with each pass working on the result of the one before. The only shortcut is to skip rows whose recorded token count is zero. refreshCalendar calls toLocalTime on every frame. I want composeLines to hand each row to a cache that remembers the expanded line and rebuilds it only when a token it depends on has changed. Every place that writes a token value has to report the change: the constructor seeds all of them, formatIfChanged reports its own writes, and refreshCamera reports too. loadSettings and a page switch must clear the cache. substituteTokens then goes away.

The hard part is staying identical to the sequential passes. A value inserted by one pass can join with the text around it to form a token name that a later pass then replaces. An empty value is a piece of every name, so it always carries this risk. When a value could do that, the cache should fall back to running all the passes on the row. For refreshCalendar, I skip the work when calendarNow is unchanged and the last conversion succeeded. Because of that, the existing test has to advance the fake clock. A randomized test should build rows from fragments of token names and compare every frame against a plain seven-pass reference.